The JSON serializers for running-app records and wireless ADB targets are hand-written. Each one strings together field names, quotes, commas and braces one field at a time. That is tedious and easy to get wrong: a field can be misspelled, dropped or forgotten when the struct grows. These records should be described once, field by field, and written through a shared serialization path. The JSON they produce today should not change, so existing consumers keep working.

Right now serialize_running_apps builds its output by hand. It opens a "[" and puts a comma before every element but the first. For each RunningApp it writes the keys package_name, pid, app_name, cpu_usage, memory_mb, is_foreground, is_system and process_count, in that order. Each value goes through the matching write_json_string, write_json_u64, write_json_real or write_json_bool helper. serialize_wireless_adb_target does the same for ip, port, target and message. This is boilerplate, and nothing ties the key strings to the struct members, so a rename or a new member can drift silently. records/schema.h offers a RecordTraits specialization with a fields tuple built from field(name, &Struct::member). It also has write_record and write_record_list. So I'll specialize RecordTraits for RunningApp and WirelessAdbTarget and let the generic writers produce the JSON. A local macro or a per-struct visitor would work too, but it would still duplicate what schema.h already handles for other records.

I'll set expecting to "struct RunningApp" and "struct WirelessAdbTarget", and leave short_array empty, since neither record is known to have a compact array form. The field tuple must keep the current key order and names exactly, or the output changes. A test should pin the exact output: an empty list should still produce "[]", a multi-element list should have correct commas, real formatting for cpu_usage should stay as it is, booleans should print as true/false, and strings should be escaped. One check I still need: whether write_record_list and write_record choose the same per-type writers as the old code (u64 for pid and port, real for cpu_usage). Any divergence would show up as an output change in that test.